The command line handles only y(x) and x(y) functions. Polar curves such as r(θ)=… and parametric curves x(t)=…;y(t)=… cannot be rendered or queried, and their variable range cannot be set. Users want to plot and inspect these curves from the CLI. They also want to give a range such as "0,2π" and to change the default ranges for new polar and parametric curves.

Right now the header declares functionOfKind and the JSON helpers, but none of these range helpers. The render command's argument parser knows just 'y(x)=' and 'x(y)='. The point and range commands build a function from a kind and a formula but never register it, so a kind with its own range probably never gets its default range or its samples. I want shared helpers next to functionOfKind. One strips --def-rf and --def-t into the engine defaults. One parses --range A,B. One registers the function and sets its range when the kind has can.ownRange or when a range is given. Render reuses the range parser for a trailing '@A,B', so both paths give the same errors.

Each bound may be a number or a constant expression like "2π" or "-pi/2". I try toNumber first and fall back to the formula stack. Any variable in a bound is rejected. Non-finite or crossed bounds go through checkRangeBound, and its message is wrapped as a usage error. Tests should cover a missing comma, a bound with a variable, crossed bounds, and "0,2π" evaluating correctly. The kind test also needs two-formula kinds written as "first;second".